Several calendar dialogs (holiday editor, memo editor, date info, settings) each carry their own copies of the same helpers: a modified flag kept in the dialog's user slot, a list-view column builder, and code that redraws the month grid and tray icon directly by reaching into the month view's memory DC and drawing routines. This duplication drifts. The dialogs also depend on month-view and tray internals they should not need. The holiday editor should share these pieces with its siblings. After an edit, the month window should refresh itself on request, rather than being repainted synchronously from inside the dialog.

Right now the holiday editor keeps its dirty state with two tiny static functions, SetModified and IsModified, that write and read DWLP_USER. InitHolidayEditor also clears that slot by calling SetWindowLongPtrA directly, and so does KeepEditorChanges. It defines its own AddColumn, which builds an LVCOLUMNW, converts the title from GBK with WideFromGbk and inserts it. The memo editor has an almost identical AddMemoColumn and the same pair of flag helpers. KeepEditorChanges then checks MonthWindow and MemoryDC, takes DrawingRect, calls DrawMonth on TodayDate.date and calls UpdateTrayIcon. That is why this file includes tray.h, today.h and monthview.h. The settings dialog's ApplySettings and the date-info dialog's ShowMarkChange repeat the same redraw dance with small variations: one repaints the background first, and one draws ShownDate instead of today.

The root problem is copy-paste. Each dialog has grown its own version of the same three concerns. The redraw copies are the worst of them, because a dialog procedure ends up poking at the month window's back buffer. Because of that, it has to know which date to draw and whether to repaint the background. I want one shared dialog helper header for the flag and the column builder. I also want one notification path for "the calendar data changed", which the month window handles itself.

For the notification I will have the month window own the redraw. The holiday editor only posts a message with bits that describe what changed. Here that means holidays changed and the grid should show today, the same as the old TodayDate.date call. The month window's handler redraws the grid and updates the tray icon. I could export a synchronous function for the dialogs to call. That would still pull month-view knowledge into every caller, though, and would still run the drawing from inside the dialog's message handling. Posting fits better. It also skips the work cleanly when MonthWindow is null, which covers the old null check. The handler itself returns early when MemoryDC is missing, which covers the other half of that check. The settings path passes a looks bit so the handler repaints the background first. The date-info note path passes only a notes bit, so it keeps drawing ShownDate.

The flag helper takes an explicit value, so InitHolidayEditor clears it and AddFromEditor, DeleteSelected and ClearAll set it. KeepEditorChanges clears it after saving, which keeps a second close from saving twice. Closing the editor without changes still does nothing. The column helper should behave exactly like the old AddColumn, including the empty-title fallback when the GBK conversion fails.

One subtlety is ordering. The redraw now happens later, when the month window pumps its queue, not before SaveConfigNow. That is fine, because HolidayList already holds the changes. It does mean a redraw can arrive after the dialog is gone. The handler reads only globals, so I think that is harmless. The other dialogs need the same conversion. The memo editor moves to the shared helpers, and SaveErrorBox moves into the kit with a button-style parameter. The unused month-view and tray includes come out of this file.

A test should check three things. After adding, deleting or clearing holidays and then closing, ConfigChanged is set, the config is saved and the calendar-changed message is posted with the holiday and show-today bits. Closing with no edits posts nothing and saves nothing. The list columns keep their titles and their widths of 130 and 200.